Statements for the packing lists are spread beyond the store files. The order-balance holds and carton counts, the print staging and some look-ups each run their own queries, so anyone changing a packing statement has to search several places. The house rule should be that a subsystem's statements live only in its store files (or the shared store), and the source checks should enforce it. The packing list statements should move into the packing list store. The two packing screens should behave exactly as before: the same over-order refusals and carton counts, and the same staged rows for every print.

Today the packing list store's header covers the cartons of a list, its saves held to the buyer orders, the invoice prefix and the staged slip of the Excel export. Its own comment points to packing_balance.h for the order holds. Judging by the includes both screens drop, the holds and the carton count probably sit in packing_balance, and the print staging in packing_print. Both are files that run statements without being stores. The source check so far only catches statements in screen files, so nothing flags those.

I'm widening the check so that any file that runs or holds statement text is flagged unless its base name ends in `_store` or it sits under `shared_store/`. Once that rule is on, the statements have to move. hold_line_to_order, hold_list_to_order and rewrite_list_counts go into the packing list store beside the saves that call them. That is where they belong: they run inside the Add or Save transaction, under the number lock store_document takes, so two workstations can't pack more of an order line between them than it orders. OverOrder stays a thrown value carrying BeyondOrderLine, so throwing it still rolls back the whole save. stage_packing_rows and stage_article_codes move in as well, since both screens share that staging. I could have renamed packing_balance to a store, but it probably also holds pure arithmetic. Splitting the figures into packing_figures and the look-ups into packing_lookup_store keeps the arithmetic free of statements.

Some edge cases need care. A header save that moves a list to another ship-to party or PO must re-check every line against the new order. Rows whose job card has no bomm_sku row keep their article codes. The staging order stays as described: empty `bill`, then the cartons, the consignee, the PO distribution, the title "Packing List", and the article codes only when they are asked for. The screens' includes change to the new headers, and I still need to check every other caller of the old headers.

The tests should plant statement-running files under packing/ that aren't stores and confirm the "outside stores" check flags them, while a `*_store` file passes. On behaviour, a line packed beyond its order must throw and leave nothing stored. rewrite_list_counts must return the summed cartons and write that count to the header and to every line.